When a station's acknowledge, mark or delete gets the answer "unknown, checking", the command line cannot reliably tell what became of it. Asking about a block with nothing pending reports "done", which looks the same as a real success. A bulk acknowledge can finish and report while some commands are still being checked. A single write inside a group can be reported done even though that entry failed. Nodes now record each command's outcome, with a status per entry. Stations should read that, give a definite per-write result, and never report a command failed that later turns out done.

Right now, when a write comes back with netstatus::kUnknownOutcome, the station keeps a pending check and later asks the node "state" for the command's id. It reads `reply["ids"]` as a map from id to a plain string ("done", "failed", "expired", "running"). The node side now records a richer object per id: a "state" plus, for groups, an "entries" array holding each entry's status. For a group, it sets the state to "done" whenever the writes were committed, whatever the reads said. So the station's string lookup no longer matches what the node sends. Even if it did, it would let one failed write inside a done group count as done.

To fix the lookup, I take the recorded value for the id and read "state" from it only when it is an object. To fix the per-write verdict, each write check has to know its position in the request. Where the WriteCheck is built from an entry with unknown outcome and `e.put` set, I store the loop index `k` in a new `entry` field, which defaults to -1 for checks that are not entries. When the state is "done" and the entry index is valid, meaning non-negative and below the size of "entries", the entry's own status decides the result: zero means kDone, anything else kFailed. If "entries" is missing or the index is out of range, I fall back to the overall state as before. "running" still yields nothing so the check goes on.

WaitOutcome currently returns kDone when no pending command matches the subject. A caller cannot tell "nothing was in doubt" apart from "it was in doubt and turned out done". I change it to return an optional. It returns nothing when no command about the block had an unknown outcome, the recorded outcome once one exists, and kUnknown on timeout. The caller can then keep the original return code in the first case and replace it in the others. I could keep kDone and add a separate query, but that doubles the locking and leaves the misleading default in place. The public Station declaration, its comment and the forwarding wrapper change with it.

For bulk acknowledges I add WaitOutcomes(timeoutMs). It waits on outcomeCv until no pending command is still kUnknown and younger than `options.outcomeCheckMs`. Commands older than that window no longer hold the wait, so the wait cannot hang on checks the station has stopped making. It returns false if some are still unresolved at the deadline. Called with 0, it just asks whether anything is unsettled, which lets the CLI print a "checking..." note only when needed before waiting longer.

Callers need to follow. The single-alarm ack, mark and delete commands should pass their return code through a resolver that consults WaitOutcome. The bulk ack should settle outcomes before it summarises. Anything else that relied on the old kDone default needs a look.

Tests should cover these cases. A group reply whose state is "done" with a non-zero status at the write's entry resolves to kFailed, and a zero status resolves to kDone. An "entries" array shorter than the entry index falls back to the state. A reply without "ids" for the id gives no outcome. WaitOutcome on a block with nothing pending returns nothing, not kDone. WaitOutcomes(0) is false while a fresh unknown check is pending and true once it resolves or ages past outcomeCheckMs.